When a client opens a session for an agent that is already logged in, it should learn about the calls already in progress at that agent's device. It should first get OPEN_CONF straight away, carrying the agent's state and the MonitorID of the agent's device monitor. Then, through that same monitor, it should get one BEGIN_CALL_EVENT for each call already at the device, and nothing for calls on other devices. The session should also become the agent's client session. No test covers this today, so a regression would make a reconnecting desktop blind to its own calls without anyone noticing.

The agent event tests already cover logins that wait on OPC and the wait queue. For example, a login completes only the first waiting session. No test covers the case where an agent is already logged in at OPC and already has calls at its device when a client opens for it. That open has three parts. The server asks OPC for the agent state, answers the client with OPEN_CONF, and then has to replay the existing calls so the desktop starts with a correct picture. I want a test that pins all three parts down in the AgentEventTest fixture.

I set up the state before the client connects. "CallLock" comes before the server lock, so I allocate the calls with Call::Alloc first and take the server lock after. Call 3001 and call 3002 go on extension 5001. Call 3003 goes on 5999. Under the server lock I create both devices with FindOrCreateCTICSTADevice and link each call to its device with CTICSTAConnection::Alloc. I give the two calls at 5001 different connection states, 3 and 2. That way the replay cannot be quietly limited to one state without the test noticing. The call on 5999 is the negative case. A replay that walks every call, instead of only the calls at the agent's device, would report it.

The client then sends an OPEN_REQ for agent 1001 with service mask 0x01 | 0x04. I wait until a GetAgentStateReq reaches the OPC side and read the word at offset 4 of that request, which is probably its invoke ID. I inject a GetAgentStateResp with that word, state 3, agent 1001 and extension and instrument 5001. Answering the server's real request, rather than a made-up one, keeps the test honest about how the open is matched to OPC's reply.

On the client side, the first message must be OPEN_CONF. Its CTIAgentState must be 3, and its MonitorID must be nonzero, because the later events have to refer to that monitor. After that, I read everything up to a fence and keep only message type 23, BEGIN_CALL_EVENT. The fence guarantees that all earlier input has been served, so counting the events cannot race the server. There must be exactly two. Each must carry the MonitorID from OPEN_CONF. Their ConnectionCallIDs, once sorted, must be 3001 and 3002. I sort because the order in which the device's connections are walked is not something the desktop should rely on, and I don't want the test to fix it either. The sort needs <algorithm>, and the Call type needs parlo/model/call.h.

Finally, under the server lock, FindAgent("1001") must return the agent, and its m_ClientSessionID must be 1, since this is the only session. This checks that the open bound the session to the agent, and did not just produce the right messages.

Edge cases I'm leaving out of this test: an agent with no calls, and an agent whose device is unknown. Both are worth separate tests if the behaviour there turns out to need pinning. This test should still tell me whether the existing code already replays the calls this way, or whether the open path needs work to do it.